The path tests only pass on POSIX. Run on Windows, or under Wine, they fail because they expect forward-slash output with no drive letter. They also compare resolved names against paths built with "/", and they assume a folder can hold two files whose names differ only in case. Windows files now open through the same case resolution, so these tests need to run there too. They should state what each platform is meant to return, skip only what cannot happen on that platform, and keep the POSIX expectations as they are.

Today the NativePath test has one expected column. Backslashes become slashes and a drive letter with its colon is dropped, so "C:\Seg\x.zip" is expected to give "/Seg/x.zip". On Windows, NativePath does the opposite. It keeps the drive root and turns forward slashes into backslashes. So "a/b\c.dat" should come back as "a\b\c.dat", and "C:\Seg\x.zip" should come back unchanged. I give each case a posix column and a windows column, and pick one with _WIN32 inside the loop. That way one table still shows both answers side by side. "1:\x" stays in as the not-a-drive-letter case on both platforms: the POSIX column only turns its backslash, and the Windows column keeps it as it is.

The ResolveCase tests build their expectations by joining dir_.path(), "/" and a name. On POSIX that is exactly what ResolveCase returns. On Windows it returns the native spelling, so a plain string compare fails on the separators alone. The smallest honest fix is to pass each expected path through NativePath. The POSIX expectation does not change, because every expected path there is built with "/" and holds no drive letter, and the test then checks the same thing on both platforms. The same goes for the relative-path test: "./Jornel.dat" and "Datos/Trabajo.DAT" become NativePath of those strings. I would rather not write backslash literals under #ifdef in every test, since that only duplicates what NativePath already defines.

ExactSpellingWinsOverOtherCases writes JORNEL.DAT next to Jornel.dat and expects each spelling to resolve to itself. An NTFS folder cannot hold both: the second write just lands on the first file. There is no choice for ResolveCase to make, so the test is skipped on _WIN32 with a reason, not bent to pass.

The Rename test has a step that renames jornel.dat to JORNEL.DAT, changing only the case. Under Wine that rename succeeds but leaves the old name in place. Wine finds the target to be the file itself and does nothing. I move that step into its own test, RenameChangesOnlyTheCase, and skip it under Wine with the project's skip-under-Wine macro. The macro's exact spelling still needs a check. Real Windows still runs this test, since it should honour a case-only rename. The new test also reads the renamed file back. It expects "jornel", which I believe is what the fixture writes into Jornel.dat, but that needs a look at the fixture setup.

Taking the step out of Rename changes what the rest of that test sees. The file is now still named Jornel.dat when the test renames "Jornel.Dat" into "DATOS/Copia.Seg". That rename resolves through case-insensitive lookup either way, so the rest of Rename still stands. I have to make sure no later assertion there relied on the name being JORNEL.DAT.

What the tests should pin down is the intended output on each platform. On POSIX that means forward slashes with drive roots dropped. On Windows it means drive roots kept and backslashes throughout. Resolution should return a native path that keeps the case the disk holds, and a case-only rename should really change the name where the filesystem allows it. The other Windows-facing fixes made alongside this, for locks, views and waiting on seats, are tested in their own files; this file only deals with paths and rename.